The A* planner tests only check small hand-built grids and properties like line of sight, so a change to the search that quietly alters which path it picks, such as a different tie-break or a different open-list ordering, would still pass them. I want a regression guard that runs the planner over many reproducible random grids, small and large, with both the plain and the improved (thinned) search. It should compare every result and path against stored expected output, and offer an environment switch (DUSK_UPDATE_GOLDEN=1) to regenerate that output when a change is intended.

The AStar fixture today checks hand-crafted cases. LineOfSight is exercised along rows, columns and slopes, including the rule that leaving the grid counts as blocked. These tests pin properties but not the exact path PlanPath returns. On a grid with many equal-cost routes, any reordering of the open list or change to tie-breaking changes the chosen path, and nothing would notice. That matters most on long searches where the open list holds hundreds of cells, and those are exactly the ones the small tests never reach.

Writing invariants for every case would be a lot of work and still would not catch a different but equally valid path. So I would use a golden file instead. A seeded std::mt19937 with seed 2024 generates the grids. Each search becomes one text line holding the grid number, the start and goal cells, then for improved set to 0 and to 1 the return value of PlanPath and the row,col points of the resulting RobotPath. One line per search keeps failures local: EXPECT_EQ on each line shows which search drifted. I also assert that the line count matches first.

The generator covers two regimes. There are 40 square grids with a size of 8 plus a random value below 40, and an obstacle rate drawn between 10 and 39 percent. Each grid gets three searches between random cells, and I force both endpoints to CELL_FREE so the search is meaningful; unreachable goals still occur and are recorded through the result code. Then there is one 256 by 256 grid with about a fifth of its cells blocked and 30 searches. Their goals are offset from the start by up to 70 in each axis and clamped to the grid with std::clamp, which keeps them long but bounded. Before each PlanPath call I reset start, goal and searchStarted, because the grid is reused between the raw and improved runs and between searches. I still need to check whether PlanPath keeps other state in the grid that would make results depend on order. Even if it does, the order is fixed, so the output stays deterministic.

Determinism depends on more than the seed. I avoid std::uniform_int_distribution because its output differs across standard library implementations, and use raw random() with modulo, since mt19937 output itself is fixed by the standard. The evaluation order of the two GridCell braced initializers is left to right, which keeps the a and b draws stable.

The stored file lives under DUSK_TEST_DATA/planner/seeded_paths.txt. DUSK_TEST_DATA probably needs a compile definition in the test build pointing at tests/data, so the build file has to change alongside the test. When DUSK_UPDATE_GOLDEN is "1", the test creates the directory, writes the lines and returns without comparing. Otherwise a missing file fails with the path in the message. The file has to be generated once with the current planner and committed. The new headers are algorithm, cstdlib, filesystem, fstream and sstream.

What the test pins down is the exact result code and waypoint sequence for both search modes across these 41 grid instances and 150 searches. Intentional planner changes then mean regenerating the file and reviewing the line differences, while accidental ones fail loudly.